The main menu offers no way to play online: from the first screen a player can only start a local match, change options or either player's keys, watch the credits or quit. A way to reach network play from the main menu is wanted, so two machines can play a match together.

MainMenuScreen runs its script and hooks each named button to a static handler taking the screen as a void pointer: OnStart finishes the menu into STATE_MATCH, and the others move to the options, key or credits screens. To add online play, I declare a static OnOnline next to OnStart and hook it to a "btn_online" button in Build. It should not finish the menu into a match. Instead it asks the MenuState for an online screen, SCREEN_ONLINE, because setting up a network game needs its own choices before play. The class comment gains "play online" so it lists the screen's buttons again.

The script needs the new button, second in the list. That moves options, keys and credits down one place: options becomes 3, player 2's keys 5 and the credits 6. The options button's mouse spot shifts from "168 165" to "168 190". So the tour tests must shift every ChooseInMenu index but the start button's. They should also open the online screen, take a shot of it and check that it differs from the main screen.